On start the program refuses to run ("already running") whenever the lock file in the application folder is held, even when nothing living holds it. A file left empty or half-written by a copy killed mid-write, one full of garbage, or one naming a process that is gone or is some other program can lock users out of their folder for good. Only a lock naming a living copy of this program, or a process on another machine that cannot be checked, should keep the folder. Every other lock file should be taken over and the start should go on.

Today holdApplicationFolder builds a QLockFile on the folder's lock path, sets the stale lock time to 0 so that a long-running copy is never treated as stale, and calls tryLock(0). On LockFailedError it shows AlreadyRunning; on other errors it shows a different message. With stale age switched off, the decision rests on QLockFile's own reading of the file. A file it cannot parse, such as empty, a blank line, or letters after a number, probably never counts as stale, so the folder stays locked. I also doubt that a PID now belonging to another program, such as init or the test's parent, is reliably seen as foreign. That needs a look on each platform.

The cause is that the existing rule only covers a copy whose process is gone. The stale lock time is the obvious lever, but any positive value would also hand the folder away from a copy that has simply run for days, which the comment rules out on purpose. So I keep the stale time at 0 and move the decision into a small helper in the platform layer, platform::SingleCopyLock::take. It returns a QLockFile::LockError, and holdApplicationFolder branches on that value instead of calling tryLock and then error(). The helper reads the lock info itself. If the PID is not a number, is negative, is out of range, is dead, or belongs to a program that is not this one, it removes the file and locks again. A lock naming another host is left alone, because its process cannot be checked from here. I also update the comment in holdApplicationFolder to say that a file that was never written is taken over too.

One edge case needs care. An empty file may belong to a copy that has just created it and not yet written its PID. The helper should wait long enough for a writer to finish, and only then take the file. Otherwise two copies starting together could both win. An empty file that is old can be taken at once, but a fresh one gets that grace period. In both cases the outcome is a takeover.

For the test I add a static startOn(path) to SingleCopyTest and make start() call it with the test's own folder. That lets me keep one living copy on a second TempAppFolder, so I have a real PID of this program to write into a lock. For a dead PID I start and finish a `true` process and keep its processId. The lock contents copy QLockFile's layout: PID, program file name and host name, one per line.

The table should cover an empty file both old and fresh, a blank line, and binary garbage with an embedded NUL, given with an explicit length. It should also cover a number with letters, a number too large for any process, a negative number, the dead PID, PID 1, and getppid(). The modification time is set backwards so age is part of each case. Each of those cases must start, say "started", and leave a lock whose getLockInfo PID equals the new copy's processId. The living copy's PID, even in a file aged 600 seconds, and the other-host entry must be refused. The copy must end with 1, say AlreadyRunning, and leave the file's bytes untouched.

Each case runs under SCOPED_TRACE and rewrites the lock file with Truncate. Every copy that started is stopped, including an unexpected start in a refused case, so no process outlives the test. The living copy is stopped at the end.